The logger passes on whatever bytes its pieces hold. A path read from a file, an object's name, a caller's prefix or a value's own output operator can put escape sequences, bell bytes or C1 controls on the terminal, and a huge piece makes a huge line. Every piece of every message should reach the outputs as plain text: control bytes escaped, UTF-8 characters split across pieces kept whole, broken ones escaped, over-long lines cut with their length noted, and numbers written as a stream writes them. A manipulator should affect only its own message.

The logger's tests already cover nesting: a message started while another is being streamed lands inside that message's line. What the tests do not yet pin down is what happens to the bytes themselves. The outputs are terminals and log files. Paths come from a cities file, and object names are built from those paths. So text that the program never wrote itself can reach a terminal, where an escape sequence retitles the window or clears the screen.

I want one filter that every piece passes through, rather than escaping at each call site. Call sites are many, and quoting at each one would still miss the caller's prefix given to KavelLogWithPrefix and anything a user type's operator<< writes. The filter has to see a std::string, a C string, a single char, a std::string_view, an unsigned char pointer, numbers and arbitrary streamed values. For values I plan to format them in a stream owned by the message and feed the result through the filter. The cost is that manipulators then apply to that stream, so std::hex or std::showpoint format the rest of their message and nothing more. That is arguably the better meaning anyway, because today a manipulator would probably reach std::cout's own flags.

UTF-8 is where the edge cases sit. A character may be split across two pieces ("caf\xc3" then "\xa9"), and it must come out whole. The filter therefore holds back an incomplete lead until it sees the next piece. If the next piece does not continue it, as with "\xc3" followed by the number 5, the held byte is escaped as \xc3 and the 5 follows. A half character left at the end of a message without a line end must also be flushed escaped, not dropped or held into the next message. C1 controls written as raw single bytes (\x9b) and in their two-byte encoded form (\xc2\x9b) both get escaped.

Long lines get cut at the filter's bound. The prefix counts toward that bound, so a line of 65536 'a's keeps only as many as fit after "KAVEL INFO     : " and ends with " ... (65536 bytes)". The test should compute the kept length from the filter's public bound, not from a hard-coded number.

Other places depend on this. The report of a failed log-file write names the path the caller gave, and that path may hold escape bytes. It should come out as \x1b[2J, and no raw 0x1b should appear anywhere in the capture. The image and city tests already expect escaped and cut paths in names, create/destroy lines and load messages, and more specific load-failure reasons. The start-up tests check that program output holds no control bytes and no broken UTF-8.

For this file, I want a table-driven test with one case per kind of piece, run under SCOPED_TRACE and clearing the capture between cases. The table needs std::function, and std::string_view needs its header. Numbers need their own case: int, long, the largest unsigned long long, 2.5, 0.1f and true must print as a stream prints them. A second test checks that hex and showpoint format only their message, so that "ff 2.50000" is followed by a plain "255", and that std::cout's flags and an unrelated ostringstream are untouched. A third test drives a file-size limit to make the log file fail under a hostile name and then removes that file with std::remove from cstdio.